Each conflict-marking pass compares every entry's folder text to find new names that repeat within the same folder. On large lists this string work is repeated on every refresh. The pass should not need to read folder text at all, while marks stay correct as entries are added, removed or reordered.

Today markConflicts calls repeatedNewNames with entryMap and the candidate flags, so the grouping of same-folder names probably reads and compares each entry's folder string on every pass. My plan is to give each distinct folder a small integer once and keep a per-EntryId vector of those numbers across passes. A QHash from folder text to id fills in lazily, and only for entries still at -1. repeatedNewNames then takes the numbers instead of the text, and its signature and body still need a look. Recomputing the ids on every pass would save nothing, so they have to persist.

Persistence is the hard part, because EntryIds move. arrangeEntries and removeEntriesAtRows both produce a newId map, and the folder numbers must follow it, with dropped ids skipped. ClearList resets both the vector and the hash. New entries beyond the vector's end get -1 and are numbered on the next pass. A test should add, remove, then add entries that go in front in store order, and check that the marks still attach to the right files.